Every networked call in the engine is dispatched the same way: point the call at its target, hand it to the peers, then run it on this side. That sequence is currently written out by hand in several places. The QelBase net* methods use a private helper in an anonymous namespace that no other file can use, and RootObjectBase spells the steps out inline. The dispatch should be defined once and shared, so a change to how calls are made does not have to be repeated or kept in sync by hand.

Right now QelBase has an anonymous-namespace template, runOnEverySide, which sets rpc.target, calls invoke(), then executeLocally(). netClear, netAdd, netRemove, netCallPostReplicate, netCallPostReplicateGlobal, netSetStateRaw and netSetState all go through it. RootObjectBase::randomSeed and destroyObject repeat the same three steps inline. Because the helper is file-local, other files cannot reach it, and that is probably why the duplication exists. I will add a shared template, makeCall, next to the RPC declarations in a header. It is templated on both the target type and the call type, so it works for QelBase and for RootObjectBase without casting. I will delete the local helper and send every call site through makeCall.

The order has to stay exactly the same: set the target, then invoke, then executeLocally. Some callers pass a temporary, which binds to the forwarding reference, and others pass a named local, which binds as an lvalue. Both must still compile. Once a named rpc has its fields set, makeCall fills in target, so the caller no longer assigns it. I will leave the other RootObjectBase methods, such as destroyObjectNow, as they are. While I am in the packet code I will also pull PACKET_CHECK out of the anonymous namespace, since a macro does not belong to a namespace anyway, and move toFloat after the helpers. A test should confirm that each net* call sends one remote invocation with the right target and then runs once locally.